Several dialogs (COM, user, operator selection, report, ARM and camera) each build the same OK/Cancel button row by hand and wire Cancel to reject separately. The goal is one shared way to do this, so all dialogs look and behave the same and a future fix lands in one place.

Today TfrmAddEditCOM builds its own QHBoxLayout with a stretch, an "ОК" button named btOk and made the default, and an "Отмена" button named btCancel. It appends that row to root and then connects btCancel to QDialog::reject by hand. The user, operator-selection, report, ARM and camera dialogs repeat the same block almost word for word. The camera dialog is the one that differs: its OK button is btSave. I will pull this into AddDialogButtons, which takes the dialog, the target layout, out-pointers for both buttons and their object names. The names matter because the dialogs rely on them. The helper itself will wire Cancel to reject.

The OK handler stays with each dialog. btOkClick, and btSaveClick in the camera dialog, differ from form to form, so each caller still connects it after the call. I have to drop the explicit reject connect everywhere. Otherwise Cancel would be wired twice, which is mostly harmless but untidy. A test should check, for each dialog, that btOk (or btSave) and btCancel exist under those object names, that OK is the default button, and that clicking Cancel rejects the dialog.